Help can be asked for from any thread, but a request from a worker thread still reaches into the main frame's window object to find out where to post, and the assistant panel's refresh reads its window object from whatever thread calls it. Window objects belong to the interface thread, so a worker doing this can catch a frame or panel that is being made or torn down. A worker thread should be able to ask for help or a refresh touching only plain window handles. Requests made before the frame exists or after it is gone should simply be dropped.

Today RequestHelp calls CQVWinApp::GetMainFrame() and then frame->GetSafeHwnd() on whatever thread asked, and only afterwards checks whether that thread owns the frame's window. So every worker request reads the frame object itself, and that object is only meant to be used on the interface thread. CQVAssistantDialog::Update has the same problem: it copies m_hWnd on any thread, and the comment beside it leans on a handle table to make that harmless.

I want the frame to publish its window handle once, into a process-wide atomic HWND, and have RequestHelp load that and nothing else. The frame sets it from LoadFrame, but only when CQVWinApp::GetMainFrame() is already this frame, so secondary frames don't take over. I still need to check that the app has recorded the main frame by the time LoadFrame runs. The setter stays private and static on CQVMainFrame. I prefer this to caching the frame pointer, since a pointer would still lead workers into the object. For the panel, I keep an atomic copy of its handle, set it when OnInitSettings finishes and clear it in OnDestroy, and Update posts only to that copy.

Edge cases: before the frame exists the handle is null, uiThread becomes 0 and the request is dropped. I move the uiThread check ahead of the same-thread test so both null and dead handles leave early. A stale handle should make GetWindowThreadProcessId return 0, which drops the request too. On the owning thread, PassOn with GetAssistant still runs immediately. A test should pin down three cases: a worker request before the frame exists does nothing, one after it shows the last requested page, and Update called while the panel closes does not fault.